Old entries, saved before line breaks were kept out of beneficiary names, can still hold multi-line names. Only the beneficiary list file written on exit cleans them up, so other places still show the breaks. Names should be single-line wherever they appear.

Right now `writeSideFiles` copies `selectors_->beneficiaryItems()` unless `keepListFile_` is set. It runs each name through `SingleLineText::flattened` and then hands the list to `BeneficiaryListFile::save`. The cleanup happens at the last moment and only for that one file. Until then, the selectors, and probably anything else that reads the names, still work with the raw multi-line text from old entries. Flattening in this one writer hides the problem without fixing the data.

I want to normalise the names once, where old entries are read into the selectors. Then `beneficiaryItems()` already returns single-line names and this writer can pass them straight to `save`. I still need to confirm which loading path to change, and whether `BeneficiaryListFile` does any cleanup of its own. Once nothing here uses `SingleLineText`, its include can go. Flattening twice would probably do no harm, but a second copy of the rule would hide where the real normalisation lives. A test should load an entry whose beneficiary contains a line break. It should then check that both the selector item and the saved list file hold the flattened single-line name.